Component searches through the public catalog service forward the keyword and filter conditions exactly as the caller typed them. Stray whitespace or differently formatted input therefore produces different queries for what is really the same search, which leads to inconsistent results. Separately, every request is sent the same way regardless of what it asks for, so nothing downstream can tell a component listing apart from a legend, specification, detail or file-URL request, for example to handle or track them differently. Search input should be normalized consistently, and each request should identify what kind it is.

Right now each method of PublicComponentService calls SendRequest with a lambda that receives a CatalogBackend and a completion callback. For GetComponents, a ComponentQuery is built inside that lambda straight from categoryCode, the raw keyword, pageIndex, pageSize, sortMode and the raw conditions. The other four calls, GetDetailedComponent, GetLegend, GetSpecification and GetComponentFileUrl, simply forward componentId (and specificationId). SendRequest takes only the lambda, so nothing tells it which operation is being issued.

For search I want keyword and conditions cleaned up in one shared place instead of in each backend. I'll route them through a small QueryText helper that has Normalize for the keyword and NormalizeConditions for the condition set. I'm also building the ComponentQuery once, before SendRequest, not inside the lambda. That keeps the normalization out of the callback, and the lambda only captures a finished local query by reference. The lambda already captures the method parameters by reference, so this probably means SendRequest calls it synchronously. I should confirm that, because a deferred call would leave a dangling reference either way. Category code, paging and sort mode pass through unchanged, and I'm deliberately not normalizing componentId or specificationId. Those are identifiers, not free text, and changing them could break lookups.

To identify each request, I'm adding a RequestKind as the first argument to SendRequest, with one value per operation: Components, DetailedComponent, Legend, Specification and ComponentFileUrl. I prefer an explicit tag over deriving the kind from the result type, because it is clearer and stays correct if two requests ever share a result type. This means SendRequest's declaration, probably in ServiceRequest.h, needs the new parameter. RequestKind needs defining, and any other callers of SendRequest elsewhere must be updated too. I still need to check whether there are any.

Tests should cover a few things. Keywords that differ only in surrounding whitespace or formatting should produce identical ComponentQuery values at the backend. An empty keyword should stay empty after normalization. Conditions should normalize the same way, and empty conditions should not change. Paging and sort values should arrive unchanged. Each public method should pass its matching RequestKind to SendRequest. Component and specification IDs should reach the backend exactly as given.